A fixed text record in the input, such as a title or curve title, can contain a NUL byte. Today everything after the NUL is kept and later reaches a file that C callers read as one string, so the two disagree about the text. The stored text should stop at the first NUL, the way a C string would. Console echoes of record text should also show nothing that cannot be seen.

Right now `RecordReader::text` reads the line with `textLine` and hands the whole `std::string` to `FixedText<N>::assign`, which cuts or blank-fills it to N characters. Since `std::string` carries embedded NULs, a NUL inside the line is stored with whatever follows it. A C reader of the written file would see the string end at that NUL while our side holds more, so the two views drift apart. I want the record to end at the first NUL. The simplest way is to take a `string_view` of the line up to `line.find('\0')`. If there is no NUL, `npos` keeps the whole line. The cut happens before `assign`, so the cut-or-pad to N still applies afterwards. I am not rejecting such lines, because they are still readable.

The NUL cut only covers fixed text records. Other control bytes can still reach the console, so the echo sites in `readCurves` and `readAreas` pass the text through `visibleText`. A test should check three cases. A line with a NUL in the middle stores only the prefix, blank-filled. A NUL at the start gives all blanks. A line with no NUL is unchanged.